The packet ray walk keeps each lane's nearest hit in scalar per-lane arrays. Every triangle's accepted hits are stored out of vector registers and merged back one lane at a time. The goal is to keep those per-lane values in vector form. The walk then also needs the smallest value across the eight lanes, on both the AVX path and the portable fallback, with identical results on each.

The SIMD helper layer already has per-lane operations such as Select and NegateWhere, but nothing that reduces the eight lanes of an F8 to one float. The packet walk is moving its nearest-hit state (t, the weights, the point) into F8 values, and its cull distance becomes a per-lane Select over the found mask. The walk will probably need a single scalar bound across the packet, for example to reject a box that lies beyond every lane's cull. So I want a horizontal minimum. On AVX I fold the high 128-bit half onto the low half with _mm_min_ps, then fold with movehl, then use a shuffle and min_ss to finish in lane 0. The fallback is a plain loop.

The edge case is NaN. The x86 min returns its second operand when a comparison is unordered, and the loop keeps r unless a.v[i] < r. Those two rules differ on NaN. I document that the input holds numbers only, which fits here because unset lanes hold 1 or kReachBound. Signed zeros could also differ, but that does not matter. A test should check that both paths return the true minimum wherever it sits among the eight lanes.